Column names in the sale-editing code are wrapped in QStringLiteral on almost every line, which makes these helpers noisy to read and easy to get inconsistent. The same code also keeps its own private way of finding the newest record of a sale, repeating logic that belongs with the other shared sale lookups. I want column names written as plain string literals wherever they are fixed text, and this code to use the project's one shared "newest sale" lookup. Reads and writes of tax, discount, shipping, draft name and customer data must behave exactly as they do now.

Right now this file defines its own readSale(Database&, saleUxid). It asks newestRow for the newest row of tables::transaction() whose transaction_uxid matches. The anonymous-namespace updateSale uses it to refuse an update when the database file is missing or the sale does not exist. readOpenSale uses it to return the row. Most other helpers in the file read or write columns by name, and each name is a QStringLiteral. That covers shippingAddressOf, proposedDraftName, uxidOf, writeTaxPercent, writeDiscount, writeShippingCost and writeShippingAddress.

The lookup is worth sharing because the "newest transaction row by uxid" rule should live in one place, next to the other lookups. I switch both call sites to newestSale(db, saleUxid) and delete readSale here. readSale sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to check for those, point them at the shared function, and remove the old declaration. The behaviour has to stay identical: same table, same key column, same "newest" ordering. I should confirm newestSale is built on the same newestRow call and not a different query.

For the column names, the other code now takes a small column-name type in place of a bare QString. SaleStore::update takes its key column as ColumnName and converts it with toString(). ColumnValue exposes column.toString() and column.latin1(). That means string literals convert implicitly, so "transaction_tax_percent" can be passed straight to Row::text and used in ColumnValues initialisers. I keep this purely mechanical. I don't introduce named constants for every column, because literals match how the rest of the codebase is moving and keep each site easy to grep.

The one real edge case is names built at runtime. The five transaction_shipping_address%1 names are made with QStringLiteral(...).arg(i + 1) and passed to sale.text and to values.emplace_back. Those stay as QString, so the column-name type must still accept a QString, or those lines will stop compiling. I leave them as they are and let the build show whether that conversion exists. The same applies to the customer and shipping prefixes built in writeCustomer. The "empty text, never NULL" rule in writeShippingAddress depends on how bindTyped treats text columns, not on how names are spelled, so it should be unaffected.

Tests should pin down the following. readOpenSale returns nullopt when the data database file is absent, and also for an unknown uxid. When several rows share a uxid, readOpenSale and the guarded update use the newest one. writeShippingAddress writes realname, phone and all five address lines, storing empty strings rather than NULL. writeDiscount stores both type and value. proposedDraftName falls back to the uxid when the draft name is empty. These guard against a column name being mistyped while the names are rewritten.